Walking a keyed data set's rows in key order is heavier than it needs to be. Every walk reads every column of every row, and it pushes all of those rows into the row cache, pushing out rows the grid is showing. Callers often need only a few fields, so they should be able to pass the fields they will read. Those fields should come from the walk, and any other field should still read correctly. Separately, taking a single-rank order from a full scan still sorts a million rows by comparison, which is slow. It should give the same order faster.

Today `visitByKey` prepares `keyOrderJet`, which is the whole select list ordered by the key. It steps through it and, for each row in the view, calls `storeRow` into that row's cache slot, taking a new slot if it has none. So a walk reads every column, even when the visitor reads one or two, and the cache fills with walk rows. In `takeSide`, when the side keys are ascending, each row is packed as a biased rank in the high word and the scan position in the low word, and `std::sort` orders them. The non-ascending case sorts a struct of rank, key and position. The check that the known keys open the result runs only after all that sorting.

For the walk, I'll add an overload that takes the wanted fields and keep the old signature forwarding an empty list. From `openKeyed` I'll record each field's origin ("TABLE.COLUMN", empty for an expression), the statement's head, and a tail made of the FROM and WHERE parts plus ORDER BY the key. That lets me build a narrower select list: the requested fields plus the key field, with `walkCols` mapping statement columns back to fields and `keyCol` locating the key. I only narrow when the head is exactly "SELECT", because after DISTINCT a shorter list changes which rows come back. I also don't narrow if any requested field is an expression. Indices outside the columns, meaning computed fields, are skipped, since those are worked out from whatever they read. If the narrow statement fails to prepare, I fall back to the full one.

Narrowed rows must not go into the cache, because their other fields are NULL. They go into a single `walk` row instead. `storeRow` gains an optional field map and fills unmapped fields with Null and payload 0. `keyedCell` uses the walk row only when the row matches and `walkHas` marks the field. Any other field goes through `find` as before, so it is read in the usual way. The visitor can stop the walk early by returning false, so a small guard resets `walk.row` and clears `walkHas` on every way out. Otherwise a stale walk row could answer later reads. I also reset `walk.row` after the loop.

For the side order, I'll move the sorting into `sideOrder`, which returns positions. I'll also check `keys.size() > n` before sorting, not after. When keys are ascending, scan order is already key order. A stable sort on the rank alone is then enough, so an LSD radix sort on the high 32 bits, one byte per pass, replaces `std::sort`. It skips any byte where every word falls in one bucket. Stability carries the low-word positions along in order. The bias by 0x80000000 keeps negative ranks ordered as unsigned. The non-ascending path keeps the comparison sort on (rank, key). Copying ranks then reads through the position vector.

Edge cases I need to keep in mind. Rank values can be negative. Ties are common. Values can differ in only one of the four bytes, so skipped passes must not disturb order. If the key field is not an integer in some row, that row is still skipped, now looked up by `keyCol`. I'll check that `walkHas` is only consulted when `walk.row` matches. While no narrow walk is running, `walk.row` stays at `kNoRow`, which presumably never equals a real row.

The tests need to cover two things. First, a partial walk over a join must return the same values as an unkeyed set, both for the requested fields and for other fields read during the visit. The kept rows must be unchanged afterwards. The same should hold after an in-memory sort, and for a select containing an expression field. Second, a new indexed table whose rank has ties, NULLs, negatives and values spread across every byte should show that ordering by one rank still gives the same rows in the same order.